When an open panel asks for certain file extensions but also allows other file types, the Qt open dialog still lists only the given extensions and drops any other file picked. The music loader needs this: a track with an unlisted extension should still be one pick away, while the common types stay the default filter.

Right now setUpOpenDialog turns request.allowedExtensions into one space-joined pattern and sets it as the only name filter. After the dialog runs, runOpenPanel keeps a selected path only if canChooseDirectories is set or hasAllowedExtension passes. So the allowsOtherFileTypes field is ignored in both places. The user cannot even see other files, and a file that does get through is thrown away afterward.

I will build a list of name filters: the joined extension pattern first, so it stays the selected default, and a plain "*" after it when allowsOtherFileTypes is set. In runOpenPanel, allowsOtherFileTypes becomes one more reason to keep a path. The scripted test panels need the same rule so they match the real dialog. Tests should pin down that nameFilters equals the pattern followed by "*", that the selected filter is still the pattern, and that the scripted panel keeps a disallowed extension when other types are allowed.